Printing is being added to the timetable window, and a print job that fails should be reported the same way a failed text export is: the file name, then the error, in Arabic first for an Arabic reader. Today that detail can only come out already tied to the "could not be saved" heading.

ExportFailureText builds the whole message in one piece. It starts with a bilingual heading, then the file's name and a line break. For Arabic it adds ArabicErrorText(error) on its own line, and it always ends with IoErrorText(error). The printing work, for example writing a PDF that fails, needs the same file-and-error detail under a different heading. Copying those lines would let the two messages drift apart. I'll pull the detail into FileFailureReason(file, error, lang) and declare it in the header, so the printing code can put its own heading in front. ExportFailureText then becomes its heading plus that reason, and the text it returns stays the same as before.

The edge cases stay as they are. English gets no Arabic line, and Arabic gets both the Arabic text and IoErrorText. The existing export-failure tests should still pass unchanged. A new test should pin FileFailureReason in both languages: the path comes first, then the error lines, with no heading.